A UTF-8 line that begins with a U+FEFF byte-order mark loses that character when decoded on its own, while decoding the whole file keeps it. The per-line text should match what the whole-file decode gives, so edits, comparisons and round trips stay byte-exact.

Today zeileAlsText in Bytefassung decodes a non-Windows-1252 line with QString::fromUtf8. When a line happens to start with the bytes EF BB BF, that decoder strips them as a mark, so the line's text is one character short. The whole-file decode is being switched to treat a U+FEFF after the cut-off file mark as content, via ConvertInitialBom, and utf8KeepsBytes no longer rejects a body starting with a second mark. Once that holds, the line decoder has to agree, or the same bytes yield different text depending on the path.

I use a QStringDecoder for Utf8 with ConvertInitialBom, which keeps the initial mark as a character. The Windows-1252 branch stays as it is. A test should decode a line beginning with EF BB BF and check that U+FEFF is its first character, and that this matches the corresponding text from the whole-file decode.